A full scan runs its categories strictly one after another, and on a machine with many categories selected it takes longer than it should. I want the categories able to make progress at the same time, with results that match a sequential scan: the same actions in the same order, the ignore list still applied, progress counts that add up, and Cancel stopping all of the work promptly. The COM checks also ask the registry which views of CLSID and AppID exist over and over within one scan. That answer cannot change while a scan is running, so the repeated questions are wasted work.

At present RunScan walks kScanCategories and calls checkers_.Scan for each selected bit, one at a time, with the single context_ and results_. I plan to have a helper run later categories ahead of time on another thread. The caller then either claims a category and runs it itself or takes over the helper's finished or partial work. The scan context gets in the way of that. Its cancel flag belongs to the one context, its counters and callback belong to it, and its caches are plain maps that are not safe to share across threads. So the helper needs a context of its own, and three properties have to carry over from the caller's context.

First, cancellation. The helper's context takes a pointer to the caller's context as its owner. IsCancelled then also reports true while the owner's cancel is pending, so one Cancel on the main context stops both threads without extra plumbing. The owner is only read, through an atomic flag, so holding a const pointer is enough. I prefer this to copying the flag over, because a copy would miss a cancel that comes in after the copy is taken. Second, progress. When the helper's work is handed over, AddVisits folds its key and value counts into the owner and notifies the callback once, rather than replaying every visit. Third, results. The helper collects into its own action list, and TakeAll moves those actions across in order and through the receiving list's filter, so the ignore list still applies.

Separately, ViewsOf(HKEY_CLASSES_ROOT, "CLSID") and "AppID" are called per CLSID, per ProgID and per AppID, and each call costs six registry calls. I will cache the answer in the context, keyed by root and path, but only while remembering is on. When remembering is switched off the cache is cleared along with the answers and the missing folders. Outside a scan the context behaves as before. That is why CheckAppId and OpensInAnyView must now take the context, and every caller changes with them.

Tests should cover these points. A child context reports cancelled when only its owner is cancelled. AddVisits adds to both counters and notifies the callback exactly once. ViewsOf returns the same views whether the answer is cached or not, and asks fresh after remembering is turned off. TakeAll preserves order, filters, and leaves the source list empty.